Writes of settings and level packs should use one shared scratch-file convention, and no write may leave a scratch file behind. The user-folder tests still look for a hard-coded marker that may no longer match. Also, a user who deletes their settings file should get the shipped defaults back on the next seed, unlike a deleted pack, which stays deleted.

The user-folder test scans the user folder after seeding and fails if any path contains the literal ".new-". Writes of the config and of packs are moving to one shared scratch-file scheme whose marker lives in levelpack/safefile.h. If the marker changes, that literal would keep passing while real leftovers go unnoticed. So I include that header and compare against SCRATCH_MARK, the same constant the editor test helper uses to spot scratch files.

I also want to pin down config.ini. The test already shows that a pack the user deleted, arcade.tlp, is not brought back. Settings are different: deleting them means the user is asking for the defaults. After removing user/config.ini, a seed should report exactly one addition, and the file should read "1280 720\n1\n0\nstarter.tlp\n". I still need to check that the seeding code treats the config differently from packs. I put this step before the starter.tlp v2 update so that later step still sees exactly one update. The scratch-file scan at the end then covers this restore as well.